When the disk is full, saving the studios and recordings lists can replace the good files with cut-short ones, so the next start no longer reads the whole library. A failed save should leave both lists as they were and report why.

Today writeList opens a QSaveFile, writes the data without checking how many bytes went through, and calls commit(). commit() renames even when flushing the buffered bytes failed. On a full disk that means a partial temporary file can be renamed over the intact list, and the library is silently truncated. Transcript::save already works around this by checking the write count and calling flush() before commit(), and cancelWriting() on failure. The same check is needed here and in the key-value store and the thumbnail cache. So rather than copy it again, I move it into AppPaths::writeFileWhole, which returns the system's reason or nothing. writeList just throws AppError with that reason, and the QSaveFile include goes away.

The folder creation before the write stays the same. A test should mount a small tmpfs and save once so that both lists exist, then fill the disk and save again. It should expect "[AppState] Failed to save studios: No space left on device" and the matching message for recordings, and check that both files are byte-for-byte unchanged. Once the space is freed, the next save should write the lists.